Pre-tokenizers that split text by character class — the GPT-2 byte-level pattern, the Unicode-script/digit run splitters, punctuation and BERT splitting — rely on our built-in Unicode table. When a character is one the table does not know, we silently give it some class anyway. A tokenizer's real regular expression may treat it as a letter, number, punctuation or space, so our split can quietly differ from the reference. Such texts should instead be flagged as deferred, so they get handled another way and we never return a wrong tokenization.

Today Gpt2Splitter::split walks the text by hand, mimicking the GPT-2 pattern. It asks class_at for each character's class. For ASCII that is decided directly. For anything else it looks up unicode::properties on the decoded code point and maps whitespace, letter or number flags to a class, with everything else ending up as other. The splitter returns nothing, and the byte-level split wrapper just forwards pieces to emit, checking cancellation along the way. If properties reports a code point the table has no data for, it still falls through to some class, and nobody upstream learns that the split is a guess.

The table already carries a unicode::unknown flag, so the information exists; it is just dropped at class_at. The fix is to surface it. I give class_at a bool& unknown out-parameter that it sets when the flag is present, and thread one local through every call in split: the first character, the lookahead after a leading space, the same-class run loop and the whitespace run loop. split then returns whether everything was known, marked [[nodiscard]] so no caller forgets it. The byte-level split sets scratch.deferred when the return is false. I considered having class_at return an extra enum value instead. That would change the run logic, though, because an unknown character would break runs and shift splits, and we still want the best-effort split to be produced. A side flag keeps the splitting behaviour identical and only adds the signal. Stopping the split at the first unknown character is also unnecessary. Deferral is decided by the caller after the fact, and finishing the loop keeps the code simple.

The same gap exists in the other splitters that consult the table. split_runs, Punctuation::split and BertPreTokenizer's per-character loop each need to set scratch.deferred when they see the unknown flag. Punctuation's split also has to start taking its Scratch by name. Anything else that calls Gpt2Splitter::split directly now gets a nodiscard warning and should be checked.

A few edge cases matter. ASCII never reaches the table lookup, so pure-ASCII text can never be deferred. The space-lookahead path calls class_at on the next character too. If a space is followed by an unknown character, that still counts, which is right because that character's class decides the merge. If cancellation stops the byte-level wrapper early, the splitter still runs to the end and still reports unknowns. Deferring a cancelled text is harmless. The empty-text early return skips everything, as before. Setting deferred only ever turns it on, never clears it, so a flag set by an earlier stage survives.

Tests should pin down several things. A text containing a code point the table marks unknown sets deferred for the GPT-2 splitter, the run splitters, punctuation and BERT. The pieces produced for that text match what was produced before, so only the flag changes. Plain ASCII and well-known non-ASCII letters, digits and spaces leave deferred unset. A space directly before an unknown character is also worth a case, so the lookahead path is covered.